The playlist's pages live in a global store that the window's page object wraps in its own model. The window's views, the tests and the player therefore reach the same pages two different ways. The model should be the one owner of the pages, with the window only showing it. Tests should check page contents through the model, not through the store.

Today `PlaylistPages` takes a `TM_PlayList&` (the global `PlayLists` by default) and builds its own `PlaylistModel` over it. `Page(n)` reaches into `m_store.Pages[n - 1]`, and these page tests check emptiness after loading and saving the same way, as `m_store->Pages[...]`. Once the model owns the pages and `PlaylistPages` only holds a `PlaylistModel&`, the store index goes away. The tests should read `m_model->Page(n)`, which is 1-based like the rest of the model, so the `n - 1` and `[1]` offsets become `Page(n)` and `Page(2)`.

Keeping the store and passing it through would leave two sources of truth. Also, the playlist window test now asks the tree for `PageNo()` where it used to compare the store's `Tree` pointer. The fixture needs an `m_model` pointer where it had `m_store`. That probably means owning a `PlaylistModel` and handing it to `PlaylistPages`, which still needs a look in the fixture setup. The tests should still pin down the same facts: loading fills only page 2's tree and leaves page 2's entries empty, and saving writes every page and then leaves each one empty.